When a second start of the program cannot pass on a file it was given, the warning box shows the file's path. With a long path, a word can be cut off, so the operator cannot read the whole message. That matters most when the program was started from a file manager, where the box is all the operator sees. The box should show the full text, however long, wrapped to fit the screen, with the OK button still within reach.

Today tellSecondStart shows its box through messageBoxKind().showOk. The base MessageBoxKind shows the platform's box for this, and the platform's box cuts off a word that is wider than the box. A path is exactly such a word, and this text gives the reason first and then the path. I am adding a virtual showWholeOk to MessageBoxKind for text that must be read whole. By default it uses the shared OkBox, set with the caption and text and centred with centreOnMainWindow. I could instead change the base showOk, but that would change every caller's box. Only this caller needs the guarantee.

The program's own kind, LanMessageBoxes, already wraps its box to the screen, so its override just calls showOk. RecordingBoxes has to override showWholeOk the same way so that the boxes a test records still reach it. The shared box shows no icon, so the Icon parameter is ignored by default. The comment on tellSecondStart needs updating too. A test should check that a second start with box set records one Warning box carrying the program's title and the full text, path included.